On PostgreSQL, writer locks are keyed only by a numeric key, so two schemas in the same database contend for the same locks. A clerk working in one schema's books waits on, or is refused by, a clerk in another schema. Each schema's locks should be independent.

Today takeLock throws outside a transaction and returns true right away for anything but PostgreSQL. On PostgreSQL it calls pg_advisory_lock or pg_try_advisory_lock with the caller's key unchanged. Advisory locks are held per database on the server, not per schema. So the same table or resource key in two schemas maps to the same lock, and unrelated books block each other. The fix has to work at the point where the key reaches the server, so every caller gets it without changes. I can fold a value derived from m_schema into the key. A qChecksum of the schema name's UTF-8, shifted into the high bits, keeps the low bits that callers use distinct.

There are two edge cases. A 16-bit checksum can collide between two schema names, which then share locks again; that costs a needless wait but locks stay correct. The release path in endTransaction probably uses pg_advisory_unlock_all, but that needs a check, since a per-key unlock would have to apply the same mixing. A test should show that two connections on different schemas can both take the same key without waiting, while the same schema still excludes.